The test suites each keep their own way of picking a loopback port where nothing listens. The HTTP-speed and download-speed tests use one copy and the wire tests use another. The copy I know best ignores every socket error. If socket creation or binding fails it quietly returns port 0, and the test then probes a meaningless address instead of failing clearly. I want one shared helper for this in the common test support code that all suites use. It should report setup failures loudly so that "connection refused" tests really test a refused connection.

Today ClosedPort, an inline function in a test header, creates a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose, closes the socket and returns the port as an int. It checks none of the results. A failed socket call leaves fd at -1, bind and getsockname then fail, and the zeroed sockaddr yields port 0. The socket is also opened without SOCK_CLOEXEC, so it could leak into a child process if a test runs one of the programs at that moment. The wire tests call RefusingPort instead. That is probably a near copy, and it needs a look before I remove it.

I'll move the logic into the support source next to WriteFile and ProgramPath, declared in its header as a function returning unsigned short in the zeva::test namespace. It will open the socket with SOCK_CLOEXEC, close the descriptor on any failure, and throw std::runtime_error rather than hand back a bogus port. I should confirm <stdexcept> is reachable from that file. It also needs the socket and inet headers. Throwing fits better than an assertion here because the helper is called inside string building in ASSERT_EQ and in plain initialisers. The port comes from a socket that was bound but never listened on, so connecting is refused. Another process could grab the same port after the close, but that race is inherent and acceptable.

Every caller of ClosedPort and RefusingPort has to switch to the qualified new name, and the old definitions go. While I'm there I'll reflow the one-line if/else bodies in ScopedEnv and the one-line body of ProgramPath. The existing tests that expect -1 and kConnectFailed pin the behaviour down.